Line wrapping in the engine and its test sources is inconsistent. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. I'd like the code to match the project's formatter settings everywhere. That way, later changes show only real edits and not reflowed whitespace, and a formatting check can pass cleanly. Nothing about behaviour, test content or string values should change.

The minute-test fixture in this file has three spots that don't match what the formatter produces. The constructor splits the `WriteText` call that writes the `stamp_start` script across two lines, even though the whole call fits on one. `WriteSchedule` breaks its string concatenation before `status` rather than after it. The `posix_spawn_file_actions_addopen` call that redirects stdout to `console.txt` runs past the column limit. Other sources have the same kind of drift. Examples are the `posix_spawn` calls in the process-start code, the `FindProgram` search path line, the helper that writes the recorder script, `WriteLoginRecord`, and the braced initializer lists in the dispatch-loop tests.

I'll run the formatter over the whole tree rather than hand-fix these lines one by one, because hand edits would drift again. The result should be whitespace and line breaks only. I need to check that string literals such as the shell script text and the schedule header keep every character, because they are split only at `+` operators. The `O_*` flags, the `0644` mode and the argument order must also stay exactly as they are. A braced list that no longer packs into columns ends up with one entry per line, which is fine. No new test is needed. The existing suite should build and pass unchanged, and a formatter run in check mode should report nothing afterwards.